When the export output path names something that already exists but is not a regular file, such as a directory, link, device or pipe, the command goes ahead and tries to write there. It should refuse instead, with a usage error that says what the path is, and write nothing. Only a regular file may be replaced.

Today OutputFile::open splits the path into folder and name. It rejects an empty name with kUsage, saying the path names a folder. Then it checks only that the folder exists. Nothing looks at what the target itself is. An existing directory, symlink, FIFO or device under that name goes through to the safe writer, which probably fails late or replaces something it should not. I want to classify the target up front with the existing pathKind helpers. A missing path (None) or a regular File is fine. Anything else gets kUsage and a message of the form "is <description>, not a regular file; only a regular file is replaced; nothing written", built from pathKind::describe.

I do this check in open, before the folder test and before any readings are gathered. The user then hears at once, and no work is wasted. It follows the empty-name check's style and exit status. Tests should point --output at a directory, a symlink and a FIFO. Each should exit with kUsage, name the kind in the error, and leave the target untouched. A plain existing file and a fresh name should still be written.